After the last row of a PNG is decoded, libpng still inflates any image data it has already buffered when it checks past the end. With the current read size, a small, compressible chunk can still unpack into a lot of work. That residual cost should be bounded small. A PNG cut a few hundred bytes into its image data, past what the rows need, should decode to the same picture.

Right now read_png_rows hands libpng a 512-byte compression buffer through png_set_compression_buffer_size. The idea was that little sits buffered but not yet inflated once the image is complete. But an inflate bomb compresses extremely well, so even 512 bytes held at completion can inflate into a large amount of data during libpng's check past the end. The cost of that check scales with how many bytes are buffered, so the lever is the buffer size. I'm dropping it to 128. That limits the unconsumed data to 128 bytes, and the past-the-end inflate to roughly a hundred kilobytes. Other options like aborting the trailing check would mean fighting libpng's end handling. Shrinking the read granularity keeps everything else, including the lenient CRC action, unchanged.

The smaller reads also mean libpng never needs bytes far beyond what the rows require. A test should pin this with png_inflate_bomb: truncate the file at signature, IHDR and IDAT header plus 600 bytes. Decoding must still succeed and yield blank 64×64 pixels, alongside the existing test's under-8-MiB budget check.